User-facing message texts are scattered across the requirement logic, the form and the command-line tool. The tests compare against whichever helper happens to hold a given text. All of these messages should come from one shared home, so that the screen, the tool and the tests keep saying exactly the same words.

Today the requirement test checks the tool's final "Informatie:" line against corvanel::ConsumptionWrittenText(). That helper lives beside the requirement logic, together with PreparationFailedText, GenerationFailedText, LeftOutMessage and UnreadableMessage. Other texts, such as the unreadable-value lines, are built inline with QStringLiteral. Because the wording is spread around, the form, the CLI and the tests must each know which place holds a given sentence. I'm moving these texts into a message module under a corvanel::msg namespace, with the header data/Messages.h. Every caller, the tests included, will then name msg::ConsumptionWritten, msg::GenerationFailed and the rest.

This test only needs the new include and the new call. The assertion should stay an endsWith check on "Informatie: " plus the shared text plus a newline. That pins the tool and the button to identical wording. The index-prices test gets the same treatment with msg::PricesIndexed. I should check that msg::ConsumptionWritten keeps the old sentence, or else confirm that any change is intended.